Settings-file writes now ask whether a file's folder is writable, and a bare file name has an empty folder. `FolderWritable("")` must reliably mean "the current folder". It should honour `WIRSEL_READONLY_DIRS` entries written as "." and leave no probe file behind.

The platform header says a file's folder is the part of its path before the last '/'. For a bare name like "settings.ini" that part is the empty string. The settings writers now respect `WIRSEL_READONLY_DIRS`, so `FolderWritable` will probably receive "" for files in the working directory. I want the empty string to mean the current folder in both places. The writability probe should run in the working directory. A read-only list entry written as "." should also match it. Folders are compared as written, with only a trailing '/' ignored, so "" and "." need explicit treatment. I'd rather handle that inside `FolderWritable` than make every caller turn "" into ".", since the folder derivation naturally yields "".

A test should change into a fresh temp dir with `chdir`, saving the old cwd via `getcwd` (this needs `<climits>` for `PATH_MAX`). It should expect true, then false while the environment lists ".". It should restore the cwd and check that the folder is still empty, so the probe leaves nothing behind.